In the embedded document database, `getDocument` and `runQuery` each carry their own copy of the read-side fault-injection logic. When faults are armed, each one waits out any hold on the read path and then takes any pending failure. The two copies differ only in which path they pass. Any future fix to read-fault behaviour has to be made twice and could drift between the two. Reads should share one definition of this behaviour, with no change to what tests observe when holds or failures are armed.

Right now both `getDocument` and `runQuery` check `faults_.armed()`. Each then builds a one-element `QStringList` from the path (`document.path()` or `query.collectionPath()`) and asks `faults_.takeHold` for a hold on `DatabaseAccess::Read`. If it gets one, it awaits a `DatabaseHoldAwaiter`; either way it then stores `faults_.takeFailure` into a local optional. That optional is captured by the `WorkerCall` lambda, which presumably throws it on the worker. The blocks are the same apart from the path, so any fix to how reads observe faults has to be made twice.

I'll add a private coroutine, `readFaults(QString path)`, that returns `QCoro::Task<std::optional<DatabaseFaults::Taken>>`. Both callers keep the `armed()` guard and just `co_await` it. I'm leaving the `armed()` check at the call sites so the unarmed fast path doesn't create an extra coroutine frame on every read. The path is taken by value, so the child task owns its copy across the suspension. The hold must still be awaited before the failure is taken, so a test that releases a hold and then expects the failure keeps working. The declaration goes in the header's private section next to the other members.

Writes probably have their own per-access-type block. I'll leave them alone for now, since their path lists can hold more than one entry. A test should pin the existing behaviour for both reads. A held `getDocument` or `runQuery` stays suspended until it is released. A pending read failure is delivered once for the matching path and not for another path.